Painting the fairness territories is slow when a very large map is zoomed out to show all of it. Each hex of each territory is drawn as its own polygon, even when a hex is only a few pixels across. Panning and repainting with territories shown then feels sluggish. Territory shading should paint fast at tiny zoom and look the same as before at normal zoom.

Right now, when the owners grid matches columns × rows, FairnessTools::draw sets no pen. It skips columns outside the view, picks each hex's brush (a side's colour, or the dark DiagCrossPattern brush for contested hexes), and calls painter.drawPolygon(polygon(column, row)) for every shaded hex. On the largest map at a low zoom that is a huge number of polygon fills. Each one takes path work in QPainter, yet covers only a few pixels. At that size a hexagon and its bounding box look nearly the same. So I want a size threshold: when geometry.size() is below about 3 pixels, centre to corner, I fill geometry.bounds(column, row) with the current brush using fillRect. Otherwise I keep the polygon. I check this once per paint and not per hex, because size is the same for all of them. fillRect with the painter's brush keeps the contested hatching and the side colours as before. Neighbouring boxes overlap a little, but at that scale it cannot be seen.

I am not trying to merge runs of hexes into bigger rectangles or cache a pixmap. Either would be more work and would add invalidation problems, while this is a small local change. The side start markers drawn after the fill loop stay as they are. To measure the gain, I add a benchmark that repaints the largest map with two territories set, seeded far apart. It also prints that timing next to the existing fairness figures.